On business cards, OCR sometimes reads a space inside a bracketed area code. A Portuguese card with "Tel: (1 1) 2747-8430 / 2746-6245" should give two telephone numbers, "(11) 2747-8430" and "2746-6245". Today the stray space splits the bracketed digits into two words, so the area code comes out wrong. A bracket on a card only ever holds one group of digits, such as an area code or a trunk zero, so a space inside it is a misreading. The number should come out as if the space were not there.

In MendNumbersBySiblings, each field's words go through a few repairs before the digit-level mending runs. There is the leading '#' that becomes '+', then MendCountryCodeMarks, then a check on an area code that ends in a stop or comma. None of these repairs looks at a bracket that is split across two words. "(1 1)" reaches the later steps as "(1" and "1)". Any step that reasons about word boundaries, such as the stop/comma area-code check, then sees an extra word where the card has one group.

I'll add a small pass that runs before MendCountryCodeMarks. It merges two adjacent words when the first is '(' followed only by digits and the second is digits followed by ')'. Both must have at least one digit. That means "(" alone, "()" and "(0)" are not touched, which keeps the existing "+44 () ..." and "(0)" cases as they are. When both words' per-character alternatives (`others`) line up with their text lengths, the alternatives are concatenated. Otherwise I clear them rather than leave them misaligned. The merged word takes the union of the two boxes and the lower of the two confidences. After erasing the second word I keep the same index, and the loop still advances. That is acceptable, because a joined "(11)" can no longer start a new match. The pass has to run before MendCountryCodeMarks so that later steps see one word.

For testing, the Portuguese line "Tel: (1 1) 2747-8430 / 2746-6245" should yield two telephone fields, "(11) 2747-8430" and "2746-6245". I'll also check that the existing "(0)" and "()" cases still pass.